The shared test helpers have two classes with near-identical names: the base that counts refills and can be told to fail, and the seeded classic-generator source built on it. A benchmark also has its own class of the same name. This makes tests hard to read. The names should say what each class actually does.

Right now the shared test header has `CountedSource` as the base. It draws bytes from a function, counts refills, and fails after `goodFills` refills when that value is not negative. On top of it sits `CountingSource`, which feeds classic-LCG bytes from a seed. So "Counted" and "Counting" name two different things. In this file, `UniformDraws` and the failing-source `PolicySampler` test construct `test::CountingSource` with a seed and, in one case, a fill limit. The benchmark also defines its own unrelated `CountingSource` that counts consumed bytes.

I'm renaming the base to `ControlledSource`, since what sets it apart is that a test controls it, and the seeded one to `SeededSource`, which I'll describe as being like `LcgRandomSource` but with refills counted. The benchmark class becomes `SeededCountingSource` so the old name disappears everywhere. Behaviour stays the same, including the constructor arguments. Every call site has to change: here, in the generator failure test, and in the CLI mid-run failure test. Anything else that uses the old names still needs a search. The existing tests cover this rename. No new assertion is needed.